When a follow, unfollow or like request fails with no answer, the user sees a network-failure toast at once. That happens even when the read-back then shows the server did carry out the change. A change that actually landed should not be reported as failed. The failure toast should appear only when the change was not done or its state could not be read back.

Right now, when ItemState::failedRequest is true, the server-call layer's toast has already shown the failure. The follow handler then asks ItemState::askFollowing how the user stands and settles with `holds`, meaning followed is present and equals `follow`. So a follow the server did take still reaches the user as "网络连接失败!". The reads are kept quiet on the assumption that the write's toast covers it, which makes the toast come before we know the outcome.

I'll hold the toast until the read answers. ItemState gets a sayFailed that shows FailureToast::kNetworkFailure. In the askFollowing callback I'll call it when `!holds`, which covers both nullopt and a state that differs from what was asked. The like path in the other file needs the same `held` check. The ItemState header and the follow and like docs need updating, and so does the comment on readState. The server-call layer probably still shows its own toast for these requests, and I need to check whether it can be kept from doing so. A test should show the toast for a read that fails or disagrees, and no toast when the server holds the requested state.